The CLAP GUI tests only prove that the plug-in's window embeds in a host window on Linux, through X11. Nothing checks the Windows build. A regression in Win32 embedding would go unnoticed until a user opened the editor in a Windows host. That could mean the wrong API being advertised, the wrong size, a window that never attaches to the host's HWND, or a child window left behind after the GUI is destroyed. I want the same guarantees on Windows that we have on Linux, with a test that runs in the Windows CI build.

The test file today covers only X11. Its X11 test opens a display, creates a parent window, loads the built .clap through LoadedClap, creates a ClapInstance with a TestHost, and drives the gui extension. It checks that the plug-in embeds a fixed 800 by 400 window and cleans up afterwards. All of this sits behind a platform conditional, so on Windows the file compiles to nothing and Win32 embedding goes untested.

I'll add a separate Win32 block rather than try to generalise the X11 test. The two differ in real ways. X11 has a display connection and possibly a host timer. Windows delivers the plug-in window's messages through the host thread's own message loop. So the test has to act as that host: it needs a small helper that runs PeekMessageW, TranslateMessage and DispatchMessageW for a fixed number of milliseconds, sleeping briefly between passes. For the parent, a plain STATIC window with WS_OVERLAPPEDWINDOW is enough. It needs no window class of its own and gives me a real HWND to pass as clap_window_t::win32.

The plug-in id is built from JucePlugin_CFBundleIdentifier plus ".stereo". That macro is a bare token sequence, so I stringify it with the usual two-level macro trick. I use TestHost(false) because on Windows the host's message loop, not a timer, delivers the plug-in window's messages. Including windows.h here means NOMINMAX may already be defined by another header or by the build. I'll guard the define with #ifndef in this file, and in the other file that includes windows.h, to avoid redefinition warnings.

Edge cases matter in the order of operations. Child-window creation and the show may only become visible after messages are pumped, so I pump after show and after destroy before checking GetWindow(parent, GW_CHILD). I reset the instance before DestroyWindow(parent) so the plug-in never outlives its host window. I also check the negative case, that X11 is reported as unsupported on Windows, so the advertised API list stays platform-correct.

The test should pin down these points. is_api_supported reports true for WIN32 and false for X11. create succeeds. get_size reports 800 by 400, and can_resize is false. set_parent and show succeed, and the parent gains a child window afterwards. After destroy, the parent has no child left. That last check catches a leaked editor window, which is the failure a real host would hit when reopening the editor.